When a flag is added or removed in the resources pane, the state editors should colour every shown line that names it again, even with no edit to the text. Today the page reads the names and lock itself, separately from the highlighters, and the two can disagree.

Today `load_texts` builds `SEDQ_FLOW_NAMES::of` and `SEDQ_SYNTAX_HIGHLIGHTER::lock_of` on every call that finds the expected editors and compares them with `m_shown_names` and `m_shown_lock` to decide whether the editors must recolour. The highlighters read the same names and lock again when they paint. So the model is read twice in one turn, and the widget's idea of "changed" does not follow from the rules the highlighters actually colour with. That is probably why a flag count change can leave stale colours on lines no key touched. I would rather ask the highlighter: a `rules_generation()` that refreshes the rules and returns a counter that moves whenever names or lock change. The widget then stores only an int, `m_shown_generation`, in the header.

The rules look shared across the instance's highlighters, so asking the first editor should be enough, but I still need to confirm that. With no editors the generation is taken as 0. Since `m_shown_generation` starts at 0, I also need to check that a real generation never reads as 0, or the first colouring would be skipped. A test should set the flag count to 2 and back to 1, type a line naming the second flag, then step the count through 2, 1, 2. The name should be magenta exactly when the count is 2.